In the form designer, aligning several selected controls (for example "align left" from the arrange toolbar) cannot be reliably reverted with Ctrl+Z and reapplied with Ctrl+Y. Users expect one arrange action to undo as a single step, putting every moved control back where it was, and to redo to the same aligned layout.

The browser test selects PlanCaption, FormCaption and MoreLink, clicks the left-arrange button and checks that all three end up at x 20. It never presses a shortcut afterwards, so nothing pins down what happens to the undo history after an arrange. I suspect the arrange path moves each control separately, or outside the recorded history, so undo either does nothing or reverts only the last control. Each arrange should be recorded as one grouped entry for the whole selection, not as one entry per control. That needs a look in the arrange handler and the history code.

The test should press Ctrl+Z once and expect FormCaption back at {300, 128, 400, 20} and MoreLink at {440, 56, 260, 20}. PlanCaption probably is the left anchor and does not move, so I leave it out of that check. Ctrl+Y must then restore exactly the aligned bounds, so I keep those in one shared vector and compare against it both times.